The accessibility test suite for the skin forms mixes two kinds of checks. One is a broad sweep that every shown control on every form has a role and a name. The others are three tests that pin exact strings and behaviour on single forms: the date lists on Main18, the picture, week and tip on the Main16 popup, and the window titles on Main18, Main17 and Main20. I want this suite to keep only the form-wide sweep and the large-text scrolling tests, as one tidy file with no leftover per-form cases or helpers.

Right now the fixture has `ShowForm`, which creates a window for a named form, shows it and returns the window and the form. It also has a small `Of` helper that takes a `SkinControl`, looks up its widget and queries its `QAccessibleInterface`. After the `EveryShownControlOfEveryFormHasARoleAndANameAndEveryT…` sweep come three focused tests. Then the anonymous namespace is closed and a new one is opened for the large-text popup tests, which cut the window to the work area and scroll the form with the wheel.

The three focused tests are tied closely to the content of particular skins. They check literal names such as "年", "已满 25 周", "设置预产期", "Tavro 浮窗" and "关闭". They check exact values such as 2015 and 2016 from a combo box. They also check roles for particular controls: `ComboBox`, `Graphic`, `StaticText`, `Dialog` and `Window`. The sweep already asserts that every shown control has a role and a name. So what these three add is precise wording and per-control behaviour. That belongs to whatever owns those forms, not to a suite whose job is the general guarantee. Any change to a form's label or title text would break this suite even though accessibility itself still works.

I could loosen the three tests so they check only that a name is non-empty. That would largely repeat the sweep and leave half-checks behind. So I am deleting them outright. If the per-form detail is still wanted, it probably moves next to the tests for those forms in another file. I am not assuming that here; it is a separate decision.

Once the three tests are gone, `Of` probably has no callers left in this file. The sweep seems to query its interfaces another way, and the scrolling tests are about geometry. I still need to search the rest of the file to confirm that nothing calls `Of` before I drop it. The same applies to helpers the focused tests used: `Find`, `SetComboText`, `InsertComboItem`, `SetControlLabel`, `SetLabelText`, `SetEditText` and `GetControlWidget`. Those are probably declared in a shared test header. If any of them is local to this file and now unused, it may trigger an unused-function warning, so that needs a look too. The `<QComboBox>` include, if it exists only for the `activated` emit, may also become unused.

With the tests between them removed, the closing `} // namespace` followed straight away by `namespace {` does nothing. I will join them into one anonymous namespace, so the scrolling tests sit in the same block as the fixture and the sweep. That does not change linkage or behaviour; it only tidies the file.

No new test is needed, because this change narrows the suite rather than adding behaviour. What must hold afterwards is that the file still builds cleanly, with no unused-helper warnings. The sweep must still visit every shown control on every form. The large-text tests must still pass unchanged, so the popup is still cut to the work area and its form still scrolls within both ends.